Every tool window repeats the same SetWindowPos call to move and size itself to the rectangle WM_DPICHANGED suggests. This makes five identical copies that can drift apart. Tool windows should follow DPI changes through one shared helper, so the behaviour stays consistent.

Today SearchWindow, TreeWindow, InformationWindow, MonitoredWindows and Preferences each make the same SetWindowPos call in onDpiChanged. It uses the suggested rectangle's left and top, a width and height computed from right minus left and bottom minus top, and SWP_NOZORDER | SWP_NOACTIVATE. The tool-window helper header already gathers what every tool window shares: DPI, opening centred and scaled, and fonts. Following a DPI change belongs there too. So I declare moveToSuggestedRect(HWND, const RECT&) next to openToolWindow, update the header's opening comment, and define it beside openToolWindow with exactly the same flags.

I considered a helper that also takes the fonts or the layout. I rejected it because each window does different work before the move. Search lays out, Tree and Information apply fonts, Information sizes its columns after the move, MonitoredWindows fits its horizontal extent, and Preferences moves only when EndDeferWindowPos succeeds. A plain move keeps all of that ordering in the callers. A test should confirm that each window still ends up at the suggested rectangle, without gaining activation or changing z-order.